When an input method is in full-width mode, typed full-width digits (and lower-case letters) are not treated as their ASCII forms. A search for "ZQ０７" finds nothing, and the popup and edit refuse or mis-handle them. Full-width digits and letters should behave exactly like ASCII ones, while other full-width signs should still be refused. Users of Chinese input methods often type in full-width mode.

Today ShowSearchResults folds only full-width capitals (U+FF21–U+FF3A) to ASCII before calling Search. Full-width digits and lower-case letters pass through unchanged and match nothing. The existing SuggestList test even pins this down: "ZQ０７" gives an empty result. Meanwhile the reading code has its own AsciiKey, which already folds digits and both letter ranges. I want one folding rule shared by the edit, the popup routing and the search, so they cannot drift apart. I'll move that rule into a shared helper (HotKeyLetterOf is what the readings code will use) and route the suggest list through a typed-text fold instead of an inline range check.

The SuggestList test should now show "ZQ０７" finding exactly one result, 600007. A full-width sign such as U+FF0D must still find nothing, leave zero rows and keep the field counted as holding text. The edit and popup tests should cover full-width WM_CHAR, WM_IME_CHAR and composition results.